The renderer always draws the scene at the full window size. That leaves no way to trade resolution for speed, which hurts most at the Low quality setting on weaker machines. I want to be able to draw the scene at a fraction of the window's width and height, from half up to full, and still have the picture cover the entire window, scaled up smoothly with no uncovered edges. The dusk grade and the health dimming should still apply. The setting should survive window resizes, and full scale should look exactly as it does today.

Right now the renderer keeps one scene target the size of the window, and `resize` remakes it at the new width and height. The main pass sets its viewport to `width_` by `height_`. The screen pass then binds the default framebuffer, clears it, samples the scene texture and lets the overlay draw straight into the window. Both passes assume that the scene and the window are the same size. The header only forward-declares `RenderTarget`, so nothing can ask a target for its size.

I'll add a `renderScale` to `FrameOptions`, defaulting to 1. At the start of `render`, `fitSceneTarget` recomputes the scene size through `RenderTarget::scaledSize` and remakes the target only when that size differs. The scale is clamped to 0.5..1, and a NaN falls to 0.5. The main pass takes its viewport from `sceneTarget_->size()`. I need the full include now, because the header uses `RenderTarget::Size` by value. `resize` reuses the last scale, which `fitSceneTarget` keeps in `renderScale_`, so a window change does not snap back to full size.

The screen pass is the delicate part. I could stretch the scene texture straight into the window through the overlay. But the comment on the cheaper screen-pass program says it relies on a texel-for-texel mapping, and a stretched quad would break that. So below scale 1 I grade and dim into a second target, `gradedTarget_`, at the scene's own size, with depth testing off. Then I blit it to the window with `GL_LINEAR`. The blit covers every window pixel, so the window clear is skipped on that path. After the blit I restore the default framebuffer and the window viewport, so the HUD and anything else drawn afterwards sees the same state as before. At scale 1 no graded target should exist, and the old direct path runs unchanged.

The tests should paint the window magenta before a frame and expect no magenta afterwards. They should compare bands along all four edges against the Exact picture, to catch an image that is offset or fails to reach the edges. They should also check that Low's shadow map shrinks and that no GL errors appear.